Reading the unit's texts over a noisy line can quietly take a damaged text for the real one. A text's reply has no check sum, so one wrong byte goes straight into the read result. The settings transfer already has velx.ini [Transfer] ConfirmReads. Texts should honour the same setting, from both the command line and the main window, so a confirmed read never returns a corrupted text.

Today D1_Odczytaj_Tekst sends the read-text frame and waits for kTextLength + 1 bytes. It accepts the first reply that has the right length and ends in kAck, then converts it with CharToPol and stores it. Nothing in that reply lets a wrong byte be spotted, so with garbage on the line some slots come back wrong while the result still says Done. The settings path already offers ConfirmReads, and the natural fix follows it. I add a confirmReads field to TextTransferRequest, defaulting to false, and pass it through D1_VELX_Odczytaj_teksty as a `confirm` argument. With it set, a text is accepted only when two good replies in a row carry the same codes. The try budget is doubled so confirmation does not eat into the tries a plain read gets. A reply that differs becomes the new candidate rather than a failure. The CLI read and write paths and TForm_Main::runTextTransfer fill the field from the settings. The CLI fault matrix also gains read-texts and write-texts commands and the texts failure messages.

The test should run a whole language read twice, each against a freshly built noisy fixture, garbage=10 with a fixed seed, with every slot holding "ABCDEF". The single read must show at least one wrong slot, which proves the fault actually appears. The confirmed read must return Done with no wrong slot.